The sync API tests use a hard-coded unresolvable address for their failure cases, and other suites repeat the same literal. I want every suite to take its "can't resolve" URL from the shared test helpers, the same way refused URLs already come from there. That keeps this test input consistent and defined in one place.

Today the SyncFailure parameter list and the DownloadThatReceivesNothingLeavesFilesAlone test in this file each spell out "http://nonexistent.invalid/" directly. The refused case already goes through kivtest::RefusedUrl(). The data service test that checks failed transfers has the same literal, so the address is duplicated across suites. If it ever needs to change, every copy has to be found. I will swap each literal for kivtest::UnresolvableUrl(), which sits next to RefusedUrl().

The helper's return type needs a careful look. FailureCase takes it as a field, and kivSyncDownload and service->Get receive it directly with no .c_str(). That probably means it returns a const char* or a string literal, not a std::string like RefusedUrl. If it returned a std::string, the unresolvable download line and the Get call would not compile without .c_str().

The test expectations stay the same: status code 0, no headers, an empty body, and no file created for the fresh path. The tests only need to run green against the new helper's value.